The settings file keeps the stored mail password, yet it ends up with whatever permissions the umask gives it. Under a common umask of 022 other users on the machine can read it, and under a umask of 0 they can too. A settings file that an older version already left readable by everyone stays that way. The file should be readable and writable by its owner only (mode 0600) whenever anything is written to it, and any settings already in it must be kept. Only reading settings should still create no file on disk.

Today `SettingsStore` wraps a `QSettings` in INI format. `writeString`, `writeBinary` and `writeBytes` check `isAccessible()` and then call `setValue`, so the file's mode is decided entirely by `QSettings`. A new file gets the default mode masked by the process umask. When `QSettings` rewrites an existing file it keeps that file's mode, so an old 0644 file stays 0644. That behaviour also points to the fix: if the file already exists with mode 0600 before the first value is written, later rewrites keep 0600.

I would not chmod the file after `sync()`. The write can happen in the destructor, and until then the file sits open to others. Changing the process umask is no good either, because it affects the whole process. My plan is to add a private step that every write method runs after the accessibility check. It creates the parent directory if needed and opens or creates the file through a shared helper that forces it to owner-only. That covers both a new file and an old, looser one. Once it has succeeded it is skipped for the rest of the store's life, and it does nothing when the path is empty or the directory cannot be made. Because only writes call it, a store that is only read still leaves no file behind. Opening read-only, without truncating, leaves existing content alone. The inaccessible-file case still returns before this step. The project save, the mailing journal and the export writer need the same owner-only result, and each gets its own test.

The tests should cover three cases: a new file under umask 0, a new file under umask 022, and an existing 0644 file holding a preferences value. In each case the resulting file must have exactly mode 0600, the written bytes must read back, and the older value must survive. The umask has to be restored straight after the write. A separate test checks that a reader-only store creates no file.